The related-data prompt window, which pops up a record's summary, takes and stores its record kind as a plain int, with -1 meaning "nothing shown". Any integer can be passed, so a typo or a value from the wrong enumeration compiles without complaint, and the sentinel is easy to misread. The prompt window's interface should accept only real related-data kinds and should say explicitly when no record is shown.

Today TfrmRelatedDataPromptWindow keeps m_kind as an int that starts at -1. requestClose sets it back to -1 when it cuts the memo down to its heading line, and openRecord compares it against rdkCustomer. showRecord, buildText and the free function ShowRelatedDataPrompt all take the kind as int, and shownKind returns int. The summary helpers RelatedDataHeading, RelatedDataHasCard and GetRelatedDataPromptText are moving to take TRelatedDataKind, and TRecordListWindow's constructor is getting the same treatment. The prompt window has to follow so callers pass TRelatedDataKind::Customer and similar values rather than bare numbers. That means including data/SharedTypes.h here.

The -1 sentinel can't survive as an enum value without inventing a fake kind, so I'll hold the kind in std::optional<TRelatedDataKind>. It is empty by default, reset() in requestClose, and returned as-is from shownKind. In openRecord I compare m_kind to TRelatedDataKind::Customer directly. An empty optional compares unequal, so the "nothing shown" case still returns early, just as the id <= 0 check already does. Every caller of ShowRelatedDataPrompt and every reader of shownKind probably needs a look, because anything comparing against -1 or an int constant will stop compiling. A test should pin down three things: shownKind is empty before any record is shown and again after requestClose, it holds the kind passed to showRecord, and a toggled second call with the same kind and id still closes the window.